The field menu Qt test still follows the old pattern. It uses a long block of using-declarations for vardex types, spells out vardex::test:: qualifiers, and has its own runner function that builds the test object and calls QTest::qExec. The other suites are moving to a shared form: their code sits inside the project namespace, and they use common test support. This file should match them, so the suites read alike and registering a Qt test happens in one place.

Right now the file brings in FieldImportDialog, MainWindow, MessageBoxes, StakeoutExportDialog, ProgramFolder and RecordingMessageBoxes one by one with using-declarations. It also qualifies the helper call vardex::test::text at each use. At the end, runFieldMenuTests constructs a FieldMenuTest and hands it to QTest::qExec. The gtest files are being reshaped so that their code lives in the matching vardex namespace and leans on shared support headers. I want this Qt test to read the same way. So I open namespace vardex::test around the anonymous namespace and the test class, drop the using block, and call text(sheet, ...) unqualified. The closing namespace has to come before the moc include at the bottom of the file.

For the runner, I include support/qt_tests.hpp and use the VARDEX_QT_TEST(FieldMenuTest) macro in place of the hand-written function. Registering through one macro keeps the runner convention in a single place, rather than copying it into every Qt test. Whatever called runFieldMenuTests by name probably needs a look, because that function goes away. I also need to confirm the macro works inside vardex::test. The checks stay the same: the CK1 message, the A5 and J3 cells, and the exported line. The suite still has to be found and run, and all its cases should pass.